The test fixtures build server pages by writing out `Page` aggregates by position. One example is `Page{"", "text/html", 302, url}` for a redirect. Another wraps a raw HTML string in braces. A reader has to remember the field order of `Page` to know which value is the status and which is the location. Any reordering or new field in `Page` would quietly break these call sites. The tests should say what a page is, such as "an HTML page with this body" or "a redirect to this URL", rather than spell out fields. The touched test files should also be brought into line with the project's formatting style.

At present the navigation test's `SetUp` registers `/redirect` by listing every field of `Page` up to `location` in order: an empty body, a content type of "text/html", status 302, and the target URL. `solidPage` in the server helper builds its result the same way, from a brace-enclosed body string. So does the quadrants page in the history capture test. It works, but positional aggregate initialisation hides intent. It also ties every caller to the member order. The redirect even overrides the default content type with a different literal for no real reason.

Rather than give `Page` constructors, which would remove aggregate initialisation and make `slow.delay = 3500ms` style tweaks read oddly, I'll add two static factories next to `solidPage` on `LocalHttpServer`. `htmlPage(body)` returns a default `Page` with only the body set. `redirectTo(location)` returns one with status 302 and the location set. `solidPage` then becomes a thin wrapper over `htmlPage`. Both factories take their argument by value and move it in. Defaults for content type, status and delay stay in the struct. So the redirect now carries the default "text/html; charset=utf-8" content type with an empty body, which `handle` still sends unchanged. The navigation test switches to `redirectTo(server.url("/a"))`. The history test switches to `htmlPage(...)` for the quadrants markup.

While I'm in these files I'll apply the formatter's layout. That covers the rewrapped `g_signal_connect` lambda in `BlockedNavigation`, the `g_timeout_add` call in `handle`, the header comments, and the expanded one-line methods in the placement code. In the navigation test, I'll brace the single-statement `if` around `EXPECT_EQ`, since gtest's macros expand to more than a simple statement. None of this should change behaviour. The existing redirect test should still pass, which confirms the factory yields a 302 with the right Location. The same goes for the quadrants and solid-page tests, which confirm the body path.